The options dialog's Floating panels page shows only a note that floating panels are not available in this version, and all of its controls are disabled. Users want to pick, configure and show a floating panel plugin from that page. The panel should then work against the open account: filling in fields, focusing entries, running auto-fill and bringing the program to the front, just as a tray icon click does.

The main window owns its command objects: account commands, pass cards and auto-fill. Nothing in it hosts floating panels. The options page builds the show checkbox, the panel list and the configure, about and get-more buttons, then disables them all. I'll give the window a panel host as a unique_ptr, pointed at the Plugins/FloatingPanels folder. Beside it goes a TPanelCommands object parented to the window, wired through callbacks. The Tree callback returns the tree only while the session is unlocked and the operations exist. The master-password question follows the mcShowFloatingPanel flag. The account commands get the host and a hook that hides and frees the panel before the options dialog opens, so configuring a panel never races a live one.

"Show program" is a session-level action and the window can't reach the tray. So the view interface gains SetShowProgramRequest, which the session sets in its constructor, and the window stores the request. Edge cases: a missing request is simply not called. Panels are refreshed only if FPanels exists. The destructor frees the panel and clears the host's OnRequest before anything else, so the panel can't call back into a dying window. A test should check that the locked state yields a null tree and that the show request does nothing when the window is disabled.